Reading a registry file gets badly slow as the file grows. A file with many thousands of keys, or keys with many values, takes far longer than its size suggests, because every key header and value line seems to search everything read so far. Reading should take time roughly proportional to the file's size. Results must stay the same: key paths and value names still match without regard to ASCII case, the first spelling of a key or value is kept, and a repeated value name still replaces the earlier data in place.

Today `parse_registry` calls `ensure_key` for each section header and `set_value` for each value line. Both probably walk the key list, or the key's value list, comparing names without regard to case. That makes one lookup linear and the whole read quadratic in the number of keys and values. The parser itself is a single pass over the lines, so the lookups are what make the read slow.

My fix is to keep lookup tables local to the parse: an `unordered_map` from the lower-cased key path to the key's index in `image.keys`, and a parallel vector of maps, one per key, from the lower-cased value name to that value's index. I store indices, not pointers, because `image.keys` and `values` grow and their storage moves. A small `lower_case` helper built on `ascii_lower` gives the same folding the case-insensitive comparison probably uses. A new key is appended together with its empty value map, so the two vectors stay aligned. A repeated value name only overwrites `data` and keeps the first spelling and position. I do not change `ensure_key` and `set_value` themselves, because other callers may rely on them, and a parse-local index is enough here. I still need to confirm that `ensure_key` does nothing beyond find-or-append, such as creating parent keys, and that `set_value` keeps the first name. Otherwise the inlined version would behave differently.

Lines skipped before are still skipped: invalid paths, and value lines with no current key or that fail to parse. Tests should check that keys differing only in case merge under the first spelling, that duplicate value names keep their slot and take the last data, and that values after a re-opened key land on the earlier key. A large generated file should also parse quickly.